In an editor that cuts long paragraphs into soft-broken pieces, Backspace over a soft break joins two pieces, and the joined piece is often too long and gets cut again. Undoing that takes more than one step, and the pieces may not come back as they were. One undo after such a Backspace should restore both the blank and the original breaks. Redo should work the same way.

Today VocalyneDocumentEdit::keyPressEvent opens an edit block only when VocalyneSoftBreaks::mayOutgrow says that the typed text could make its piece longer than MaxPiece. A Backspace or Delete has no text, so it never gets a block. Qt treats a single deleted character as its own mergeable undo step, and the documentation says a cut can join only an edit block. So when Backspace at the start of a piece removes the soft break and joins two pieces, the cut that follows stays a separate undo step. A Backspace or Delete that empties a piece, so that its soft break turns back into a blank, has the same problem.

I'll add VocalyneSoftBreaks::keyNeedsEditBlock(cursor, event) and call it from keyPressEvent. It returns true for Backspace at block start, for Delete at block end, and for either key when the block is empty or has one character, so a length of 2 or less. Otherwise it falls back to mayOutgrow on the event's text. A selection deletion is already an edit block, so I'll skip that case. I won't wrap every key in a block, because then typed characters would stop merging into one undo step. The test should backspace over several soft breaks in a 20000-character paragraph. It should check that at least one join is cut again, that a single undo restores both the text and the break positions, that redo returns the new text, and that no piece ends up longer than MaxPiece.